When a combination's overturning moment is zero or negative, the wall cannot overturn in that combination. Its factor MStab/MRib is then negative and is not a safety factor. Today that negative value wins the "smallest factor" search and is reported as the governing overturning combination. It is also shown as a red failing factor. For example, a low wall on a wide footing has its static heel thrust passing below the toe, and the static combination is reported as governing and failing even though only the seismic combinations can overturn the wall. The governing overturning combination should be picked only among the combinations that can overturn. Such non-overturnable results should be shown as "non ribaltabile", not as failures.

Right now CombinazioniRibaltamento sets CombGravosaRibaltamento to the minimum of FsRibaltamento over the three combinations, taking the first one on a tie. A combination with MRibaltante ≤ 0 has a negative factor, so it beats every positive factor in the search, although nothing turns the wall over. I will add a Ribaltabile(v, k) predicate, MRibaltante(k) > 0, next to the stability checks. Then a small GravosaRibaltamento copies the three factors and, if at least one combination can overturn, sets the others to +infinity before handing the copy to Minimo. That keeps Minimo and its tie rule unchanged. If no combination can overturn, the smallest signed factor is chosen as before. A negative factor on a combination that can overturn, where the weights themselves overturn the wall, must still count as a failure and still govern. I expose the function in the header so it can be tested on its own.

The results writer also needs to change. It should print "non ribaltabile" and colour the box black, not red, for such a combination. The listing and the drawing probably need the same text. The tests should cover these cases: a negative static factor next to overturnable seismic ones, a zero moment, ties, all combinations overturnable, and no combination overturnable. An end-to-end low-wall case should govern with combination 3.